The map class (clsKarte) still exposes its saved settings as public data members: name, frame coordinates, offset, zoom, display switches, thresholds, label counts, decimal places, legend texts and fonts. Any code can read or overwrite them with no single place to control access, which works against the rule that edits go through operations that report them. The settings should become encapsulated, with plain read access and explicit setting. The existing map-settings dialog pages and their tests must keep behaving exactly as before, reading the same values and showing the same state.

In clsKarte the settings are public fields, all shown here except Name with default initializers: Name, x1/y1/x2/y2, x0/y0, F, and flags such as Datenbeschriftung, LegendeAnzeigen, LegendeAnzeigenIndividuell, OrteAnzeigen, plus values like StaedteAb, FahneZeilen, Dezimalstellen and the font members. I am turning each into a private member with a const getter under the old name and a Set… setter. The header comment will say the getters and setters do not report anything, because the operation that sets a value reports the edit. That means every reader has to switch from field access to a call. In this data page, Fuellen reads Datenbeschriftung for both the checkbox and the enabled state of txtDezimal, reads Dezimalstellen for the combo text, and reads both legend flags. Sperren enables txtDezimal only when the page is free and Datenbeschriftung is set.

Writes in this file already go through Anzeige with a lambda on clsKarte::Anzeige, so Dezimalstellen is still assigned there as a field of that struct. Only the reads change here. In the Verbinden handler the check that skips a value equal to the current one now compares against Dezimalstellen(). It still rejects non-numbers and values below -9 or above 9. I am keeping getter names equal to the old field names so each call site changes only by adding the call parentheses. The layout page needs the same treatment. Test code that assigned fields directly, such as the place font, now copies the font, changes it and passes it back through SetOrteFont.

Other users of these fields, including drawing, loading, saving and the operations, probably need the same conversion, and I still need to check them. The tests should confirm that the values collected from the dialog and the checkbox effects on the rendered image are the same as before, which the existing Karteneinstellungen tests already cover once they are converted to getters.